On the web page, the game can ask for a picture before the data pack that carries it has finished downloading. Today that picture is logged as missing and stays blank for the rest of the session. It should draw nothing while its file is on its way, then appear once the file has come, without being logged as missing.

TextureBank::Get caches whatever LoadTexture returns in byPath_, including a zero id. A file that fails to load once is therefore treated as missing for good. It is logged and never tried again. That fits a file that truly is not there. It does not fit the page, where packs arrive after the game starts, so a cursor or board picture drawn early stays blank.

I plan to ask DataPacks, through a new Coming(path) that takes the full path as it is opened, whether a failed file is still on its way. I will record that as a flag in the Held entry. While the flag is set and the pack still reports the file as coming, Get returns the cached zero. Once the pack no longer reports it, Get loads again. A file that is on its way is not logged. When packs_ is null, every file counts as present, so the other platforms keep today's behaviour.

I rejected not caching failures at all. That would retry the disk on every draw and log a truly missing file each frame. The page's PagePacks needs Coming, backed by a new bm_file_coming function, and whoever builds the bank probably has to call SetPacks.

The test should load a picture while its file is coming and expect zero. It should then copy the file in, mark the pack as here, and expect a nonzero id.